When a client accepts gzip, the page file server sends a file's ".gz" sibling without the checks the requested file itself must pass. A link pointing outside the served folder could be sent. Compressed siblings should obey the same rules as the requested file.

Today `PageFiles::Serve` resolves the requested file into `path`, probably through the same checks that keep it inside the folder. But when `AcceptsGzip` is true, it only asks `IsRegularFile` about `*path + ".gz"` and reads that name directly. That check likely follows links, so a ".gz" link to a regular file anywhere else would be served as if it were the page. I want the sibling resolved the same way as the file: `RealPath` on the ".gz" name, then require the result to start with `root_` and to be a regular file. Only then do I read the resolved name.

If any step fails, including `RealPath` returning nothing because no sibling exists, `bytes` stays empty. `gzipped` is then false and the plain file is read, so behaviour without a sibling does not change. Tests should check three cases. A genuine ".gz" inside the folder is still served compressed. A ".gz" link leading out of the folder falls back to the plain file. A directory named like the sibling also falls back.